The program can only send mail over plain SMTP, and its settings file has no place to say otherwise. Users whose provider requires TLS on the sending side cannot configure it, and there is no way to point the program at an extra CA certificate file. I want two new entries in the [Options] section, SMTPSecurity (an integer mode) and CAFile (a path). They should sit right after SMTPMail when saved. An older settings file that lacks them must still load and keep plain SMTP with no extra CA. Nothing should change for users who never touch these settings.

Today the list of settings keys in forEachKey drives both loading and storing. In the [Options] section it goes SMTPUser, SMTPPass, SMTPMail, then SkipNetCheck, with nothing describing transport security or a CA bundle. The Settings struct has no field for either. So the first step is to add smtpSecurity as an integer and caFile as text to the struct, with defaults of 0 and an empty string. The zero default keeps existing users on plain SMTP, the same way smtpPort already defaults to "25".

I'll register both keys in forEachKey between SMTPMail and SkipNetCheck, using the existing integer and text visitors. I don't want special-case load or store code. Going through the same visitor means the keys pick up the existing behaviour: defaults when a key is missing, the key-name matching the loader already does, and placement inside the stored section. That placement is what makes the saved order predictable. For now I treat 1 as implicit TLS, and 2 is probably STARTTLS. The settings layer only stores the number. Whatever reads it still needs a check that it handles values outside the expected range.

For tests, changedSettings should set smtpSecurity to 2 and caFile to a path, so the test that round-trips every key covers them too. The missing-file test should assert 0 and an empty string. A new test should pin three things. The serialized text must contain SMTPMail, SMTPSecurity, CAFile and SkipNetCheck in that exact order, joined by CRLF. An [Options] block written before these keys existed must load with the defaults while still reading SMTPHost. Lowercase spellings smtpsecurity and cafile must load too. That last case confirms the new keys are matched the same way as the existing ones.